Every time a window is created or restacked, the display is told the whole z-order straight away. When many windows change place at once, for example when all the panels are shown at start-up, the display is told over and over, once per window, though only the final order matters. The display should hear about the z-order once per burst of changes. It must still have the current order whenever the screen is read (pixel or snapshot) and before messages are retrieved, so what is drawn never lags behind.

Right now `TellStack` calls `TheDisplay().WindowsStacked(All().zOrder)` directly. `Restack` calls it whenever the window's place or topmost band actually moved, and `CreateWindowExW` calls it after inserting the new window at the top of its band. So N windows restacked in a row cost N full tellings of the vector. The display only needs the order at the moments when something observes it. Those moments are reading the screen and, probably, message retrieval, where hit-testing or painting could depend on it.

I will make the cheap path only record that the stack changed, using a `stackChanged` flag in `Windows` set by a renamed `StackChanged`. A separate `TellStackIfChanged` sends the order and clears the flag. I clear the flag before calling `WindowsStacked`, so a re-entrant path cannot tell twice. I prefer this to explicit begin/end batching around start-up, because every caller of that would need bracketing. I also prefer it to diffing against the last order sent, because that needs a stored copy and a comparison on each read. `ScreenPixel` and `WriteSnapshot` will call the flush first. The message-retrieval functions also need the call, and I still need to find them.

In `CreateWindowExW`, `WindowCreated` stays immediate while the stacking is deferred. I need to check that the display tolerates a window it knows about but has not yet seen in a stack. Every other former caller of `TellStack`, such as a destroy path if there is one, must switch to the new name. Tests should check three things: showing many panels produces a single `WindowsStacked`, a pixel read right after a restack reflects the new order, and a read with no change sends nothing.